This file does not match the project's formatting style. One header include is out of alphabetical order, and one conditional assignment in the leftover socket folder cleanup is wrapped in a way the formatter would not produce. It should be brought in line so that formatter checks pass and later diffs stay clean, with no change in behavior.

Among the standard headers near the top, cerrno sits before cctype. Sorted order puts cctype first, so a formatter that sorts includes would flag it. In remove_leftover_socket_folders, the assignment to dead is a ternary. It calls process_gone when the owner pid is positive, and otherwise calls socket_refuses on the socket path built from temp, the entry name and kSocketName. Right now it is wrapped by aligning the branches after the equals sign, and the string concatenation is split across lines. That looks like output from a narrower column limit or a hand edit, not what the current formatter config produces.

The fix is to swap the two includes and rewrap the ternary: break after the equals sign, put the condition on its own line, and keep the whole path expression on one line. I'm only changing whitespace and ordering, so the evaluation of dead and the emplace_back into gone stay the same. No new test is needed. The formatter's check mode passing, with existing tests unchanged, is enough. It's probably also worth running the formatter over neighbouring files in case they drifted the same way.